The appointment import has three gaps. A subject or other field longer than the length limit is cut short with no word to the user. An ISO 8601 date such as 2024-07-04 does not read under a US or German locale, so the row falls back to the widest range and shows on every day. And when a whole file is rejected, the message does not say which file it was. The import summary should count the cut fields, ISO dates should read whatever the locale, and each file fault should name its file.

Today the record reader's addToBuffer appends a character only while buffer_ is shorter than kMaxAppointmentFieldLength and drops the rest without a trace. AppointmentReading already reports unreadable dates, so the natural fix is a matching count of cut fields. The count has to be per field, not per dropped character. I will keep a bufferCut_ flag that is set the first time a character is dropped, and only then bump a counter. The buffer is cleared in three places: addField, endRecord, and the opening quote in the Between state. All three must reset the flag, so I will route them through one clearBuffer helper rather than repeat the two lines. The reader exposes cutFields(), and ReadAppointments can copy it into AppointmentReading::cutFields. A CutFieldsText function gives the summary line, "Fields cut at 65536 characters: " followed by the count.

For dates, ReadRegionalDate accepts only formats.dateSeparators and reads the numbers in formats.order. So "2024-07-04" fails on "-" under a US locale and lands on 1600-01-01 through 3999-12-31. I could add "-" to the separators everywhere, but then "7-4-2024" would start reading in locales that never write dates that way. Instead I add "-" only when the text, after optional spaces, opens with exactly four digits and then a "-". Separately, a first number of four digits switches the order to YMD, since no month or day has four digits. That also makes "2024/7/4" read correctly under MDY. Year 0000 should still fail, and short years keep their 50-year window.

The header comments need to describe both behaviours. The include paths move to the core/ and events/ folders. ReadAppointmentFile's comment should promise that a file's fault carries a detail naming the file. Its implementation still needs a look to make sure every fault path does that.

Tests should check that three over-long subjects count as exactly 3 while a short one adds nothing, and that every subject handed on stays within the limit. They should pin the summary text, and the new date cases: " 2024 - 3 - 12 " under German, "0001-01-01" under MDY, and "0000-01-01" failing. The existing fallback case that relied on "2024-07-04" being unreadable needs a truly bad date such as "2024-07-44". The fault cases should check that each detail starts with the file's path.